The journal compare dialog lists each analysis's area shares by fraction number only, and the bars widget draws each analysis as if it used the program's current bounds. Now that every analysis keeps the fraction bounds it was made with, two analyses can have the same fraction number over different thickness ranges. Reading them side by side as comparable is then misleading. The comparison should name the thickness range in millimetres. Where all compared analyses share bounds, the row should name it once. Where they differ, each share should name its own range.

Today the vertical headers of the comparison table are just the fraction label plus ", %", and each cell holds only the area share text. `FractionBarsWidget::paintEvent` builds a `FractionChartData` from the analysis's shares and counts but never passes on the scheme. The chart therefore probably falls back to the program-wide bounds. `AnalysisSummary` now carries a `scheme` that the journal reads back from the stored lower bounds. So I fill `data.scheme` from `analysis_.scheme`, and the chart's labels come out right for old and new analyses alike.

For the table, one approach is to always append the range to every cell. That clutters the common case where everything shares the same bounds. Another is to put one analysis's range on the rows. That quietly lies when the schemes differ. Instead I check with `std::all_of` whether every analysis's scheme equals the first one, using the new defaulted `operator==`. If they all match, each row reads like "label (range мм), %". If they don't, the row keeps the bare label and each cell gets " (range мм)" from its own scheme's `RangeText`. The empty-analyses case makes `all_of` true with no front element. So I guard the row suffix with `!analyses.empty()` to avoid touching `front()` on an empty vector.

The test should pin down both branches. With two default analyses, row 3's header should include `FractionRangeText(3)`. With one analysis on shifted bounds such as {60, 52, 47, 41, 39, 30, 25}, the header should be plain and each cell should carry its own range, e.g. "0,00 (5,2–6,0 мм)" for fraction 1 of the shifted scheme.